Warm shadows still cost a full rasterisation on every paint. The mask cache only lets us skip the blur: each request for a shadow first rasterises the path into the mask buffer, then compares those bytes against the cached masks. An item that is repainted once for each neighbour it overlaps pays to rasterise the same path through the same transform again and again, even though the result is bound to match. When the same path, transform, size and radius come back, the blurred mask should be reused without rasterising at all. Output must not change, and the slow reference path must behave as it does today.

Right now `blurredMask` calls `rasterise` unconditionally, before anything else. Only after that, on the fast path, does it look through the 24 cached `ShadowMask` entries for one with the same width, height and radius whose bytes equal the freshly rasterised `cache.bytes`. If none matches, it takes the least recently used entry and blurs into it. So a hit saves the blur but never the rasterisation, and comparing bytes is itself work proportional to the mask area.

The inputs that fix the bytes are the path, the transform, and the mask size, so that is what I want to key on. I'll add a small table of recent sources beside the masks. Each source records a `juce::Path`, the `toMask` transform, the radius, and an index into `masks`. I'm making it twice as large as the mask array because several paths can map to one mask when they rasterise identically. On the fast path I check these sources before rasterising. On a hit I bump the lastUse of both the source and the mask and return the mask's values. Comparing paths with `Path::operator==` should cost much less than rasterising, though it is still linear in the path data.

The difficult part is stale links. Masks get evicted and refilled, and then a source's index points at unrelated data. An index alone cannot detect that, and comparing width and height does not help. So each mask gets a generation number, taken from a cache-wide counter every time the entry is refilled. The source stores the generation it saw, and it only counts as a hit if that still equals the mask's generation. Generation 0 means "none", so default-constructed sources and never-filled masks can never match. That is why the counter is pre-incremented before it is assigned. I still check width and height alongside the generation as a cheap guard.

A source gets recorded in two situations: when the byte comparison finds an existing mask, and when a fresh mask is filled. Both go into the least recently used source slot. The generation must be assigned before `remember` runs, or the source would capture the old value. The LRU selection appears twice now, so I'll move it into a small template helper. When `RenderPaths::fast` is off, nothing is recorded or looked up, which keeps the reference behaviour exactly as it is. I still need to check whether anything outside this function resets the masks, because such a reset must either bump generations or clear the sources.

Tests should pin down a few things. Drawing the same path twice with a fast cache must give identical output and must skip the second rasterisation. A different transform or radius must miss. After more than 24 distinct masks evict an entry, an old source must not return the new occupant's values. The slow path must produce the same pixels as before.